When the archive can't be used, the reports leave people stuck. "Failed to read header!", "Unrecognized datafile header: …" and the version-mismatch message name no file, so a viewer can't tell which copy was read: the one in the current folder or the one beside the player. A folder with the archive's name is taken for the archive. The hint shown for a missing archive speaks only to authors with the sources. I want every report to say which file it read, given as a full path, and what is wrong with it. I also want a folder never mistaken for the archive, and a missing archive's report to list every place searched and what each holds, then tell a viewer first how to get the archive back.

Today `check_datafile_header` receives only the bytes and a length. Its fatal messages are fixed strings: "Failed to read header!", "Unrecognized datafile header: %s", "Failed to read major version!", "Failed to read minor version!", and "Expected datafile format 0.2, got %d.%d". None of them can name the file. The chunk check in `parse_datafile_image` ends "Read %u chunks, %f MB before this\n" with nothing after it. Because `locate_datafile` can return a name relative to the current folder or one beside the program, the viewer needs the exact file. So I'll pass `path` into the header check and turn it into a whole path with `std::filesystem::absolute` plus `lexically_normal`. If that fails, I'll fall back to the name as given.

I'll keep the first lines of these messages exactly as they are and add a second line: the whole path followed by a short reason. That gives "is 8 bytes long, too short for an archive" (using the actual length), "is not an archive of this program", "ends inside its header", "is an archive of another version of the program", and for the chunk stream "is damaged". Rewriting the fixed messages would break anyone matching on them, and a separate line reads well on a terminal. The other reports, "bad.zqf is empty", "Failed to read 0 bytes from bad.zqf" and the corrupt-block report, already name the file and stay as they are.

A folder of the archive's name needs two fixes. `locate_datafile` should accept only a regular file at each of its places (the current folder, beside the program, ../share/zorvane/). A folder in the current folder should no longer hide a real archive further along the search. The reader itself also has to refuse a folder when it opens one. On Linux a folder opens like a file and probably fails later with a length error. Instead it should fail at open with "Failed to open data file X for reading." followed by "X is a folder", and then the missing-archive hint, since the remedy is the same as for a missing file. I still need to check how the open path tells a folder from a file.

For a missing archive, the hint should list the places searched. I'll add `describe_datafile_places`, which walks the same places as `locate_datafile` and reports each one as "nothing there", "a folder, not an archive" or "an archive". The shell builds its hint from that output. It must set the hint before the setup dialog, because the dialog's mp3 button reads the archive too, and at present the hint is set only afterwards. The viewer's remedy comes first: unpack the release again, or name the archive with `--data FILE`. The authors' remedy comes after: scripts/pack, or `--archive-mode loose`. The hint is computed once at startup, so the list can be stale if files change later. I accept that.

In the tests, each header case should expect the second line, built from `std::filesystem::current_path()` joined with "/bad.zqf". Quoted binary bytes must still be escaped on the first line, followed by the new reason line. The chunk-stream case should end with the whole path and "is damaged". With a hint set, opening a folder named folder.zqf should give the "is a folder" line and then the hint.

For lookup, I'll replace data.zqf in the current folder with a folder and check that `locate_datafile` moves on to the installed share copy. Then `describe_datafile_places` should produce the exact three-line listing under its title, both for a name found nowhere and for the folder, folder, archive case.